When a compound file's directory chain runs past the entry cap, the entries beyond it are dropped silently, and the file looks fully read. The reader should say when its directory was cut short, so that extraction can record the missed entries as a gap and not pass the file as clean.

ReadDirectory follows the directory chain through MetaChain. It stops after ceilDiv(kMaxDirectoryEntries, perSector) sectors and reads only those. A chain that goes on past that point is truncated without any trace. Anomalies() counts refused links and shared sectors, but a cut made by the cap is neither of those. So I want a separate flag, directoryCut_, in the class with a DirectoryCut() accessor. ExtractCompound can then record a MaxFiles gap for it. Folding the cut into the anomaly count would lose its meaning.

The cut is real only when the chain reached the sector cap and the FAT link after the last sector points to a sector that exists, meaning it is inside fat_.next. A link back into the same walk does not count, so I also compare fat_.seen for that sector against the chain's first sector, since a loop is not more directory. The test should build directories on 4096-byte sectors holding 32 entries each. One directory has exactly kMaxDirectoryEntries entries, root included, and must not be flagged. One has well over the cap and must be flagged. In both cases EntryCount should come out capped at kMaxDirectoryEntries.